The depth-first walk that `list` uses to visit every entry below the root is written out three times over: in the `list` command, in the report writer's entry collection and in the mount tree builder. Each copy has its own explicit stack, its own path building and its own 4096-depth guard against damaged chains. The copies can drift apart, and then a mount, a report and a listing would no longer agree on which entries exist, in what order, or under which paths. Keep one walk that all three share.

Today the MountTree constructor builds its `walked` vector with a private copy of the `list` walk. It keeps a `Pending` stack holding entry, parent index, parent path and depth. It collects each folder's children from FirstChild/NextSibling and pushes them in reverse so they pop in parser order, and it stops descending past kMaxDepth. For each popped entry it builds "/name" onto the parent path, decides `kept` (folders are kept when nothing is filtered, files by FileMatches), and records the parent as an index into `walked`, with kNone for the root's children. CollectReportEntries and RunList carry the same loop without the parent index. Three copies of one traversal, each with its own depth constant, is the real problem.

I'm moving the loop into a single shared function in list_rows. It calls a visitor with each entry, its path, its position in the walk, its parent's position and whether it is a folder, and the 4096 bound lives there. The visitor shape fits all three callers. `list` prints and notes unreadable folders, the report filters through `keep`, and the mount tree needs the parent's walk position. Here that position equals the index into `walked`, because the mount tree pushes exactly one element per visit. That is what makes the mapping safe, so I must keep the push unconditional. The shared code marks the root's children with kNoWalkParent, and I translate that back to the local kNone. Both are size_t(-1), but the translation keeps the meaning explicit. With that, this file's own kMaxDepth goes away.

Tests should pin down that the mounted tree's order and parent links are unchanged. That covers siblings in parser order, a folder coming before its contents, and root children having no parent. They should also show that deletedOnly and selection filtering still keep the ancestor folders of kept files. A very deep chain should still stop at the depth bound.